The text hub test checks the hub's text and that it sits centred in the view, but the rendered screenshot is only written to disk and never looked at. A regression in how the hub is painted, such as losing its dark translucent backing, would pass unnoticed. The test should assert that the hub visibly darkens the view beneath it.

Right now the test checks text(), checks that the geometry centre is near (200, 150), and calls TestSupport::renderToPng on the view. That produces an image but asserts nothing about it, so the hub's painting goes untested. I want to render the view, load the image back, and check one pixel. The pixel should sit inside the hub's padding, 8 pixels in from its left edge at half its height, so glyphs do not affect it. The view's background colour varies by style, so I will not hard-code an expected colour. I read the background at (2, 2), which lies outside the centred hub, and work out what a black veil at alpha 190 over it would give: each channel c becomes c·(255−190)/255.

The check allows a tolerance of 8 to cover rounding and antialiasing. I expect renderAndLoad and pixelIs to be helpers, probably in the UiFixtures.h header I am including, so they need a look or need adding there. The timer checks at 2999 ms and after that stay the same.